The test oracle's expected XMP value for the By-line is wrong. It joins all dc:creator entries into a comma list, but the By-line is not a list field, and a read takes only the first creator. So comparisons against real files with several creators fail or mislead. The oracle should expect what a read actually gives.

XmpFromOracle builds the value we expect from the oracle's XMP for a field. For non-date fields it takes OracleList of the key. It joins the list with JoinCommaList when row.IsList, and also when the key is XMP-dc:Creator. The By-line maps to XMP-dc:Creator but is not a list row. Our read takes the first creator for it, so the special case makes the oracle disagree with the reader whenever a packet holds more than one creator. The fix is to drop the Creator exception, so only list rows are joined and every other field takes the front item, or "" when there are none. I also reword the function's header comment to say "list fields joined" and add a short note at the return.

The other option would be to make the reader join creators. But the By-line is a single IIM dataset, so taking the first creator is the correct rule, and the oracle should follow it. A test should pin down that a packet with two dc:creator entries yields only the first as the expected By-line, and that a list field like Keywords is still joined.